When the FTP server is stopped while a session is held up outside its sockets, for example by a disk that does not answer, stopping waits the configured time and leaves that session behind. Destroying the server afterwards should then be immediate, not another wait for the same session. The left-behind session must still be able to finish its upload and end by itself without touching the server that is gone. Separately, the "FTP Up file open error" for an upload whose file cannot be opened should be logged only once, even when other writers record successfully into their own folders between attempts.

The stop test in this file (NeitherAFifoNorAHeldUpSessionHoldsUpTheStop) already holds up an upload. A thread of its own takes the home file's lock from RecordFile::LockFor and holds it. The test then sends a passive STOR, waits until the hour's file exists, and checks that Stop() returns within its wait and logs that a session did not end. What the test does not cover is what happens after that. The session thread is still alive, and destroying the server probably waits for it once more, or could leave it pointing at a dead server. The connect thread is moving to hold a shared FtpHostLink rather than a CFTPServer reference, and it is gaining Abandon and Finish. So the abandoned thread is detached and deletes itself once it finishes. I need a test that pins down both halves of this.

I want the hold-up setup in two tests, so I am moving it into a fixture helper that returns the holder std::jthread. Two details follow from that. The helper returns a value, so its checks have to be EXPECT rather than ASSERT. The held flag was an atomic on the caller's stack, captured by reference, but the holder thread now outlives the helper's frame. So the flag becomes a shared_ptr that the lambda captures by value, and the lock is captured by value as well. The five-second self-release stays, so that a build whose stop waits without end still finishes the test.

The new test sets options.stopWait to one second and records the process's thread count from /proc/self/task before the server starts. It then holds up an upload, calls Stop(), and times server.reset(), which must take under 300 ms. That is far below the stop wait, so a second wait inside the destructor would show up. Next the holder is released and joined, and the test waits for the thread count to return to its starting value. That proves the detached session really ends rather than leaking. Finally it checks that the home file holds exactly one frame, so the session completed its write after the server was gone. Any touch of the freed server by that session would be caught by a sanitizer build.

One subtlety concerns ThreadSanitizer. Once the session is detached, nothing orders its last writes before the test's read of the file. The session's final steps read the fake clock under that clock's lock. So calling clock.SteadyNow() from the test before reading gives a happens-before edge, and the checker will not flag a race that does not exist.

The open-error test used to upload twice back to back into a home whose hour file is a folder, and it expected a single log line. That does not show that the "once" survives other activity. Probably the remembered error could be cleared by any successful open elsewhere. I am adding a second account, cam2, with its own home and mirror, and a CAMSLOT named "door" recorded through CDiv::SaveJpeg into that folder. Between cam1's failing uploads I run each of those writers in turn. The log count must still rise by exactly one. Cam1's mirror must hold three frames, and the cam2 and door files one each, so the other writers really did record.

A few things still need a look. The fixture's Account helper must accept a second home and mirror. The "other/m" folder has to exist before uploads. The Div header must be available to the test build. The existing stop test should behave exactly as before, now using the helper.